The USB save/open dialog and the save/open-select dialog each carry their own copy of the same guarded text-filtering logic for a line edit. It covers the last valid text, a re-entrancy guard and saving and restoring the selection. Two copies drift apart and make fixes twice the work. The behaviour should live in one shared place, with the dialogs behaving exactly as before.

Today CUSBSaveOpen and CSaveOpenSelect each hold m_lastValid, m_guard and an EditSelection, plus private SaveSelection, RestoreSelection and SetTextGuarded. Their textChanged handlers follow one pattern. If the guard is set, they restore the selection and return. Otherwise they run setupnames::Normalize, save the selection and remember the valid copy, rewriting the text if it differs, or they put the last valid text back. Apart from the trailing UpdateOk call in CUSBSaveOpen, the only real difference is the extra acceptance rule in CUSBSaveOpen: at most kMaxNameLength characters, or no longer than the last valid name. So I am pulling this into one helper that owns the guard, last-valid text and selection. It attaches to the QLineEdit and takes the acceptance rule as a callable: Normalize directly for the comment, and a lambda adding the length check for the name.

In the header, the three private methods and three members give way to a single CheckedEdit member. The include changes, the constructor attaches it, and OnInitDialog resets it. The call sites keep their order: in FillFileList, set guarded text, select all, set last valid, save selection. Whether UpdateOk still runs after the name check needs a look. Tests should show that an invalid character or a ninth character reverts to the last valid text with the caret kept, and that programmatic fills do not trigger validation.